When a playlist is imported, every new track keeps an unprobed size. The list cannot show which files are missing, which entries are URLs, or how large the local files are until something else probes them. Imported tracks should get that status right away.

Today the import test asserts that every imported TrackEntry keeps sizeBytes at SizeNotProbed. That confirms the import path adds entries without looking at their files. The rebuild that runs after an import is the natural place to probe the new entries. Probing there, rather than in the import parser, keeps file checks in one place alongside the other entries the list already handles. I will check that the rebuild only probes entries that are still unprobed, so existing sizes are not re-read.

The test should pin down each outcome for the imported fixture. The first entry points at a missing file and must become SizeMissing. The second and third are real files and need a size of zero or more. The fourth is a URL and must be SizeNotLocal. The managed, loop and shuffle checks stay as they are.

Elsewhere, the playback tests' addTrack helper now appends an unprobed entry and calls rebuildTrackList directly.